Writing the fields of a fixed-width record costs more than it should. Every date goes through the general date formatter into a text, even for the plain numeric patterns that records almost always use, and fixed ASCII values are copied into a separate buffer before being padded. Text fields given by a source are also copied into the field value. Large remittance files are built from many such fields, so this overhead adds up. Field writing should avoid these intermediate texts and copies, and every record must come out character for character as it does today.

Today `EscreverData` always formats through a thread-local QString that it reuses, then pads or cuts the result with `EscreverTexto`. `EscreverFixo` builds a `TAscii<64>` from the fixed value and falls back to `QString::fromUtf8` when that fails. `EscreverCampo` reads the field value with `std::get_if` on a plain variant. Each of these steps is small, but they run for every field of every line.

For dates I want a narrow fast path in front of the general formatter, and I want it to decline anything it doesn't fully understand. It will accept only lower-case runs of exactly `dd`, `mm`, `yy`, `yyyy`, `hh`, `nn` and `ss` placed directly against each other. Any other letter, a run of another length, or a separator makes it return false, and the existing formatting takes over. `mm` directly after `hh` means minutes in the general formatter, so I reject that case rather than print the month. Values below 0 go to the general path, and the test is written as `!(AValor >= 0)` so NaN goes there too. Anything above 2958466 also goes there. I decode the date and time once, on the first accepted run, and write zero-filled digits into a stack buffer of 32 `char16_t`. Before each run I stop if more than 24 characters are already written. A run adds at most four, so the buffer cannot overflow. `yy` is the year modulo 100. Milliseconds are ignored because no accepted pattern prints them. Writing a parser that covers the whole format language would copy the general formatter for little gain, because only these plain patterns are common.

For fixed values I scan the C string in place. If every byte is below 0x80, I pad and cut directly into the destination. Zeros go on the left for `ZerosEsquerda`, blanks go on the left for the other left-padding mode, and blanks follow the text for `BrancosDireita`. Otherwise I keep the `fromUtf8` route. A null pointer is treated as empty, and a non-positive size writes nothing. The removed `TAscii` had a limit of 64 characters, and the new scan has none. The in-place cut keeps the leftmost characters. I still need to confirm that `EscreverTexto` cuts the same way, because the two paths must agree.

`TValorCampo` becomes a class that can borrow a `QString` owned by the context or by a title instead of copying it. A constant rvalue is deleted so that it cannot dangle. That means every `std::get_if` here switches to the accessors `Texto`, `Numero`, `Data`, `Dinheiro` and `Real`. The comparison helper `CampoPelosAuxiliares` in another file needs the same switch. Any other place that still treats the value as a variant also needs a look.

The edge cases I care about are NaN and negative dates, the upper bound, `hhmm` against `hhnn`, upper-case letters, and single or triple letters such as `d` or `yyy`. Empty and null fixed values matter too, as do fixed values longer than the field, longer than 64 characters, or containing non-ASCII bytes. A zero size is another case.

Tests should compare the fast date output with `cob::FormatDateTime` for each accepted pattern over a spread of dates and times. That spread should include day 0, the top of the range, and times near midnight, and each result should go through every padding mode at sizes both shorter and longer than the text. Rejected patterns should still produce the general formatter's output. For fixed values, tests should check each padding mode, truncation, the non-ASCII fallback, and a null pointer. Text fields given as borrowed and as owned strings should produce identical records.